When I use a holder's button on the locked-files page to act on a process and then come back, the page still shows the old answer, which may be stale. Emptying the path field also leaves the old answer and any running lookup in place. The page should reflect reality in both cases.

Today, returning to the locked-files page only rebuilds the page values from the stored result via build_locked_holders. After an act on a holder, such as ending the process, that stored answer can be wrong. I'll add enter_locked_page. It looks the answered path up again only when the user got there through a holder's action button, and only when a result exists and no lookup is busy or pending. The check_on_return flag is set in locked_holder_action for any code other than 40, which is probably plain "show". The flag clears on every entry, so one return causes at most one recheck. I copy the path out of result before calling start_locked_lookup, since that call may reset result.

Clearing the field needs its own handler, clear_locked_answer. It sets stop to signal the worker, drops the stop pointer, clears busy, result and page.path, then rebuilds. A dropped worker can still post progress or a result. So the posted closures compare their captured stop with view.locked.stop and ignore stale reports. Tests should pin down three things: a recheck happens after an action but not after a plain visit; no recheck happens while a lookup is pending; and a late result after clearing leaves the page empty.